The show widget can only be a top-level window, either full-screen or windowed. We want to place a live show inside another window, for example as a preview in a settings dialog, and update its settings while it runs. Today the show is not set up until it is first painted, so settings handed to it right after construction may not apply. Escape also closes the widget even when it sits inside a host window. An embedded show should start and resize within its parent and leave key handling to that window.

ShowWidget takes no parent today. Start() has two branches: full-screen, which calls showFullScreen, activates and raises the widget, and otherwise a resize to 1024 by 768 followed by show(). keyPressEvent lets closeRules_ decide in the full-screen case, and in every other case it closes the widget on Escape. For a preview I need a third mode, Mode::Embedded. I'll add an optional QWidget* parent to the constructor and pass it to the QWidget base. In Start(), the windowed mode keeps the fixed 1024 by 768 size, while the embedded mode only calls show() so the parent's layout decides the size. In keyPressEvent, outside full-screen, Escape closes only in Windowed mode. Other keys go on to QWidget::keyPressEvent, so they propagate to the host dialog and Escape can still dismiss it.

The harder part is ordering. The dialog will probably call CShowWnd::SetSetting as soon as the child exists, before any paint. For that, the embedded widget has to set created_ and call show_->OnCreate() in its constructor, not wait for the first paint. Top-level modes keep their current path. I still need to check that the paint path does not call OnCreate again when created_ is already true. SetSetting is moving to its own file with richer handling, so I'll leave its behaviour to that work. A test should check three things: an embedded widget accepts SetSetting before it is shown, Escape does not close it, and Windowed still closes on Escape.